Two process tests for the relay tool each build the environment of an unattended start by hand: they take the system environment, drop the variables that name a display or pick a window platform, and in one case add per-case variables. The two copies can drift apart, and further tests that need an unattended start would have to copy the same lines again. I want a single shared way to get that environment, optionally with extra NAME=value variables, so every unattended test starts the tool the same way. Test behaviour must not change.

Today ExitStatusTellsWhetherTheUnattendedRunSucceeded, inside its loop over cases, starts from QProcessEnvironment::systemEnvironment(), removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then inserts each entry of c.entorno, taking the name as the text before the first '=' and the value as everything after it. ARunEndedByASignalLetsThePortGo repeats the first half of that, without any added variables. Both hand the result to setProcessEnvironment. The logic is identical apart from the extras, so it is plain duplication waiting to diverge.

I plan to pull it into one free helper in the test file's local helpers, taking a QStringList of NAME=value entries that defaults to empty. The signal test then calls it with no argument and the exit-status test passes c.entorno. I prefer this over a test fixture class because the two tests are plain TEST cases and the only shared state is this environment; a function returning the QProcessEnvironment keeps each call site to one line and leaves each test's QProcess setup visible where it is.

The details have to stay exactly as they are. Removal happens before insertion, so a case that deliberately sets one of the three variables, say QT_QPA_PLATFORM, still gets it. The value comes from section with start 1 and no end, so a value that itself contains '=' keeps everything after the first '='. An entry without '=' becomes a variable with an empty value, as before. The helper copies the system environment on each call, so calling it once per case in the loop gives each run a fresh environment, matching the current per-iteration construction.

Nothing else should need to change; the helper's comment should say what it models, a start from a scheduler or remote shell. No new test is needed since this is a refactor: what pins it down is that both existing tests keep passing with the same expectations, in particular the cases in the exit-status test that depend on their extra variables and on the missing display.